The UI text tests break whenever wording changes. They pin exact copy, such as the "already running" message and a Spanish menu label, and they check table layout details like which entry is empty and which menu text holds a tab. Editing a translation or rewording a message should not fail tests that exist to check caching and language selection. The language-code test is also long and repetitive. The tests should keep checking behaviour: one cached pointer per language, and code and system-locale mapping including the fallbacks. They should stop asserting the wording itself.

Right now `CacheKeepsOnePointerPerLanguage` switches to English, checks `uiCached(39)` and the "Exit" text, and then also checks the full English text of entry 57. That last check does nothing for caching. It ties the test to the exact message. `TableIsCompleteInEveryLanguage` loops over every language and every id. It expects entry 17 to be empty and every other entry to be non-empty, expects the tab in T(34), and pins T(2) to a specific Spanish string. Any copy edit or table reshuffle breaks it, even when nothing is wrong at runtime. The sibling tests have the same problem: welcome page title and body ids, the version string, and exact button colours and dialog heights. Those are being loosened too, so this file should follow suit.

I'll drop the T(57) assertion and the whole completeness test. "Exit" stays because it is the value that proves the English pointer was loaded after the switch, and a single short label is cheap to maintain. Dropping the completeness check does lose a guard against a missing translation. Whether something else catches an empty entry, a build step or the table source itself, still needs a look. I won't assume it does.

For `LanguageCodes`, the behaviour stays the same but the shape changes. I'll use one small table of code and expected language, covering "es", upper-case "EN", mixed-case "Pt", a region-tagged "en-GB", a one-letter code, an empty string and nullptr. The last four all map to -1. A second table does the same for `langFromSystem` with the LCIDs for modern-sort Spanish, German, Brazilian Portuguese, Italian and French, plus Catalan and Dutch, both of which fall back to English. The per-line comments fold into one comment above the table. The loop streams the LCID on failure so a broken entry is still identifiable.

The tests need to pin down a few things. Case-insensitive matching must hold. Region-tagged, short, empty and null codes must be rejected. A system locale that is not a supported language must fall back to English rather than -1. And cached text must come back per language after `uiSetLang`. The cache test resets to language 0 at the end so later tests start from the default.